The fuzz check for stored JPEGs is too weak. It only requires the bytes read as stored to be a bounded prefix of the input. It should also require them to be a whole JPEG stream that ends at its end marker. Otherwise a truncated or empty stream could be placed and yield a blank or wrong page without the fuzzer noticing.

Today the fuzzer aborts in three cases for a placeable, upright frame whose readStoredJpeg returns placeable. It aborts if the stored bytes are longer than the input, if they exceed width times 4 times height, or if they differ from the start of the input. A stored buffer of zero bytes passes all three checks, and so does one cut off before its end marker. The page builder is being changed to refuse anything that is not a whole stream, because PDFium takes any bytes and the page would come out blank. The reader side probably now measures the stream up to its end marker with measureJpeg, so the fuzz invariant should say the same thing.

I extend the abort condition. The stored bytes must be at least 4 long and must end in 0xD9. Together with the existing prefix comparison, this also fixes the leading FF D8. I only check that the last byte is 0xD9, not the 0xFF before it. That is probably still worth tightening so the fuzzer matches wholeJpeg exactly. The old comment gets a second clause explaining the new invariant.